Today the main window alone decides whether there is unsaved work. It checks parameter flags and the two equalizer pages directly, then asks and saves through one hard-coded routine. Every page with pending edits or debounced sends should take part in that check for itself. When the user closes the window, changes profile or reconnects, the equalizer curve's unsaved state and any move still waiting on its timer should be caught the same way as the other pages' edits.

At the moment the equalizer page is a plain QWidget. It has its own ungespeichert() and a debounce timer, m_timer, that sends the bands once it runs out. The window reached into m_rxeq and m_txeq to ask whether the curve was unsaved. Nothing let the session flush a pending slider move or stop the timer on shutdown. I will make the page also derive from the Arbeit interface and register with Geraet through anmelden in the constructor. A destructor calls abmelden so the session never holds a dead page. ungesichert() returns the human name, "RX-Equalizer" or "TX-Equalizer", only when the curve differs from its file. sichern() forwards to eqdateispeichern().

abschliessen() runs eqtimerstop() only when the timer is active and m_sendet is false. Frames already going out further down the stack belong to that run and should not be sent twice. anhalten() just stops the timer. The parameter and S-meter pages get the same treatment, and the window stops listing pages itself. A test should check three things: ungesichert is empty for an unchanged curve, a pending move goes out on abschliessen, and destroying the page unregisters it.